The functions in this part of the USB server core are in no useful order. SendQuirks sits above the sharing decision code. GetQuirks, GetDevicePolicy and GetDeviceData are grouped with shutdown handling after SetDeviceExcluded, far from the quirk, per-device and policy code they belong with. Someone reading or reviewing the file has to hunt for related pieces, and the existing section banners do not match what lies under them. Please regroup the functions by concern, with section comments that say what each group is. No behaviour, locking or error code may change.

Right now the file begins with SendQuirks, which builds a LoaderQuirk list from the m_quirks entries that have QUIRK_IGNORE_SERIAL set and passes it to m_loader->SetQuirks. After it come ShouldShare and GetQuirkResetMode, then the sharing requests (SetAutoShareMode through SetDeviceExcluded). Right after SetDeviceExcluded is a loose mix: GetDeviceData, UnshareAllOnShutdown, GetQuirks and GetDevicePolicy. Only after those do the "Per-device settings" and "Device policy" banners start. The banners therefore leave out getters that plainly belong to them, and the shutdown path sits in the middle of ordinary request handling.

Nothing is broken. The issue is that a reader cannot find related code together. GetQuirks reads the same m_quirks that SendQuirks and GetQuirkResetMode use. GetDevicePolicy is the read side of SetDevicePolicy. GetDeviceData is a per-device query like GetDeviceNodePath. UnshareAllOnShutdown is a separate lifecycle step and should be kept apart from the rest.

I plan to move code only and leave every body untouched. At the top I'll put a banner "Whether to share, and the quirks (device mutex held)" over ShouldShare, GetQuirkResetMode, SendQuirks and GetQuirks. A "Sharing requests" banner then goes in front of SetAutoShareMode. GetDeviceData moves to the end of the per-device section, right after GetDeviceNodePath. GetDevicePolicy moves to the start of the "Device policy" section, before SetDevicePolicy. UnshareAllOnShutdown moves to the end of the file under its own "Shutdown" banner, after ApplyPolicyToDevices. I could also unify the locking style, since GetQuirks uses LockAbortable with a check for a result other than SYNC_OK while its neighbours use LockForRequest. That would change behaviour, though, so it stays out of this task.

One detail in the new quirk banner needs care. It says "device mutex held", which is true for the helpers that callers invoke while already holding the lock. GetQuirks is different: it takes m_deviceMutex itself. The banner describes the section as a whole and does not claim that GetQuirks expects a lock already held. Everything here is a member function of CUsbServerCoreImpl, so declaration order inside the .cpp does not affect name lookup. The anonymous namespace containing PolicyRuleHasControlCharacters stays above all of this, so helpers from it stay visible wherever the functions end up.

The header, the other translation units and the build files need no changes. Line-number arguments are a real side effect. FailRequest(__LINE__, ...), LockForRequest(..., __LINE__) and CExceptionEx(MODULE_USBSERVERCORE, __LINE__, ...) embed the current source line, so every moved function will report different numbers. I still need to check whether any test, log parser or support document matches on particular line values for this module. If one does, it has to be updated. The error codes themselves (ERROR_TIMEOUT, ERROR_UNKNOWN_DEVICE, ERROR_DEVICE_NOT_PRESENT, EPROTO, ERROR_CONNECTION_CANCELLED) do not change.

No new test is needed for behaviour, and the existing suite should pass as it is. What matters is confirming that the moved bodies match the old ones exactly. Two points need checking. In UnshareAllOnShutdown, ClearClaimRules and ClearQuirks must still run before the mutex is taken with LOCK_NO_LIMIT. In GetDeviceData, a descriptor block is cached only when DescriptorBlockLength agrees with the fetched size, and otherwise it fails with EPROTO. Any existing tests for quirk reporting, policy reading, descriptor fetch and shutdown unsharing should still pass unchanged, apart from any that compare exact line numbers.